Exporting with `-o` writes a temporary file beside the target and renames it into place. If the path names a FIFO, a device or a folder, the export can replace it or fail in an unclear way. If it is a symbolic link, the link itself gets replaced instead of the file it names. Exports should refuse anything that is not a regular file, with a clear message, and should respect the target's own write permissions. When the path is a link, the export should write to the file the link points to and leave the link in place.

Today `WriteOutputFile` splits the path at the last slash, makes a `.tabrix-export.XXXXXX` temporary file in that folder and renames it over the path. A rename looks at what it replaces only to refuse a folder. Over a link it puts a plain file where the link was. Over a FIFO or a device it swaps the node out. A read-only file the caller owns can be replaced because only the folder's permissions count. A folder probably just gives a vague rename error. I could open the target with O_TRUNC and write in place, but that gives up the atomic replace the temp-and-rename design exists for.

Instead I resolve the requested path with realpath first, so a link is followed and the temp file lands in the real file's folder. If stat fails, the path is a new file and goes ahead. Otherwise anything that is not S_ISREG is refused with a message naming its kind and ending "; an export is written to a regular file". A regular file also has to pass `platform::odbcini::WhyNotWritable`, which the configuration-file writes probably already use. The header comment needs to describe all of this. The test should refuse a FIFO and a folder and leave both untouched, the folder still empty. It should also write through a link, leaving the link a link and the target holding exactly the output of `export --user`.